Tracing very large pictures (tens of megapixels) uses too much memory. The container and its read-only view keep the whole RGBA picture alive for the tracer, even though it is only needed while clusters are being scanned. Once clustering is done, the picture's colours should no longer be reachable from the container or view.

Right now `ContainerView` builds a `bytes` span from `container.clusters.bytes()`, and `ClusterContainer`'s comment says the store holds the pixel bytes. Because of that, anything reading through the view can reach every pixel's colour, and the store has to keep those bytes intact for as long as the container lives. At 60 megapixels the colours are about as large as the pixel labels or the chain links. I want the store to be free to hand colour pages back to the system as the scan passes them. It should drop the rest when the scan ends, with single-pixel clusters keeping their colour beside their slot. Holding a span into released memory would then be a dangling read. So the view has to lose `bytes` entirely. Keeping it and documenting it as "valid only during the scan" would leave an easy misuse in place.

In this file, that means removing the `bytes` member and its initializer and updating the comment on `clusters`. Any tracer code that reads `view.bytes` probably needs to switch to `clusters.mean` or `clusters.sums`, so I still need to find those callers. `ClusterBuilder`'s `bytes()` and `color_at` accessors go for the same reason. Tests should check that cluster means and sums, including those of single-pixel clusters, stay unchanged after the colours are released, and that traced output matches what it was before.